Each level keeps its armed alarm jobs in a linked trigger list sorted by trigger time. That makes arming and cancelling walk the list, so the cost grows with the number of armed jobs on that level. Arming, cancelling and taking the next due job should cost less and not depend on how many are armed. Trigger order must stay exactly as it is: by time across the clock wrap, and among jobs armed for the same time, the one armed last runs first.

Today each AlarmJob carries a `next` pointer, and a level holds `head`, a trigger list sorted by trigger time. Setting or cancelling a job means walking that list, so cost is linear in the number of armed jobs. I am replacing the list with a binary heap per level. Each job records its own slot in `queuePos`, which is -1 when the job is not armed, so Remove can go straight to the slot instead of searching. To keep the order among jobs armed for the same time, each job also gets an `armSeq` arming count, and a larger count ranks earlier. Time is compared by the sign of the 32-bit difference, which handles the wrap.

The heap class needs friend access to those fields, so I declare it in advance and make it a friend. I reserve the storage ahead so arming on a job thread does not allocate in normal service. Tests should pin down cancelling at the head, in the middle, at the end and among tied jobs. They should also cover a body that arms jobs while the pass runs, and a random arm and cancel run checked against a plain sorted model.